Opening the publish window for the welcome article from the quick-publish menu only works inside the page-test fixture. Tests that hold just a driver, without that fixture, cannot reuse the flow. The same flow should be callable from anywhere with a driver, and existing fixture tests should keep working unchanged.

Right now `open_publish_window_for_the_welcome_article` is a `PageTest` member. It reaches the driver through `driver_` and runs its menu click through the fixture's `step`, which puts the fixture's own `helpers` in front of the script. That ties the flow to the fixture, though all it really needs is a driver. So I'm turning it into a free function that takes a `Driver&`. It runs the script through `run_page_step` with `page_helpers()`, so no fixture is needed. The `PageTest` method stays as a thin inline forwarder to `qv::e2e::open_publish_window_for_the_welcome_article(*driver_)`, which leaves current callers untouched.

One subtlety is that the step no longer uses the fixture's configured helpers. It uses `page_helpers()` with no roles instead. I need to confirm that this default set still provides `click` and `all`. I also need to confirm that `run_page_step` returns the same `ok`-bearing JSON as `step`. The error strings and return convention stay the same. A test should drive the flow once through the fixture wrapper and once from code that has only a driver, and both should reach "/publish-window".